When the video stalls for a while and then resumes on its own (the capture worker is paused by a debugger, or the machine briefly stops it), the "Lost Video Connection!" box stays up and blocks everything. The operator then has to click Reconnect, which rebuilds a pipeline that was already fine again, or click Close Program. The box should go away by itself once frames arrive again. The status bar should say the video came back, and the keyboard should return to the main window so Space starts the next jump as before.

Separately, when the camera sends frames of a size other than the configured one, the picture is silently stretched. The operator should be told this once per build, along with how to fix it.

Today checkLiveVideo builds a QMessageBox on the stack and calls exec() once no frame has been seen for kLostVideoMs. exec() runs its own event loop and only returns when the operator clicks a button. The watch timer may still fire during that nested loop, but the next tick hits the early return on QApplication::activeModalWidget(), so nothing ever checks whether frames resumed. The question therefore outlives the loss: a worker that comes back after SIGSTOP/SIGCONT still leaves a box demanding Reconnect or Close Program. The only answers are a needless restartCamera or quitting.

The fix is to stop blocking. I'll move the question into askLostVideo. It heap-allocates the box with WA_DeleteOnClose, opens it with open() rather than exec(), and handles the answer in a finished handler. The box is kept in a QPointer, m_lostVideoBox, so it nulls itself if Qt deletes the box. I'll also record m_lostVideoAtMs when the box is asked.

While the box is up, checkLiveVideo skips all of its usual guards. Its only job is to compare display->lastFrameMs() against m_lostVideoAtMs. A newer frame means the video recovered, so it withdraws the box, re-arms m_lostVideoShown and emits videoCameBack. With no new frame it just returns and Reconnect stays offered.

Withdrawing must not count as an answer. Otherwise the finished handler would see no Reconnect click and emit closeRequested, which asks to quit exactly when things got better. So withdrawLostVideo clears the pointer first, disconnects the box from this, and only then calls done(Rejected).

The same withdrawal is needed in two other places. In build(), it runs before the new pipeline replaces the old one, because a question about the old build's picture makes no sense afterwards. In stopWatching(), it runs at the end.

The Reconnect path still checks m_pipeline before calling restartCamera, since the pipeline could be gone by the time the click arrives.

VideoCapture has to react to videoCameBack. It shows "The video came back" in the status bar, calls activateWindow(), and puts focus back on btnHitRamp if that button is enabled. The box had taken the keyboard, and the operator expects Space to work for the next jump.

For the frame size, the capture worker's debug records can carry "Camera width" and "Camera height". monitorDebug runs on its own thread, so when both are integers it queues tellFrameSize onto the host's thread. tellFrameSize fires once per build: m_frameSizeTold is reset in build() and checked on entry. It emits a statusMessage with the camera's size and the configured size from m_pipeline->settings. The suggested fix depends on the camera type. A USB camera (no override, isUSB defaulting to true) should have a resolution the camera offers chosen in File > Configurations. Otherwise the operator clicks OK in Configurations so the camera is probed for its size. VideoCapture forwards statusMessage to its status bar.

The test should SIGSTOP the annotate worker until the lost-video box appears. After about two seconds it should check that Reconnect is still offered and enabled, then SIGCONT the worker. It should then check four things: the modal goes away with no watchdog closes, the status bar reads "The video came back", and the worker pid is unchanged (so there was no rebuild). The fourth is that frames keep flowing and Space starts a capture. A second test should pin down that the frame-size notice appears only once per build.